At start the usage history file is read whole into memory, and its records are held from then on, even though only a few are shown at a time. A long history therefore costs memory in proportion to its size. The history should instead be read a part at a time, when records are shown.

The store interface offers only whole-file reads. Read throws on failure, and ReadPatiently by default just calls Read. To read the history file one part at a time, I need a virtual on the base class that fills a caller's buffer with up to `count` bytes from `offset`. It takes a `patiently` flag so that only the first read at start waits for a file another program holds briefly. Because the caller passes the buffer in and keeps it from one read to the next, reading through a long file needs room for one part only.

I give it a default body rather than making it pure. That body reads the whole file through Read or ReadPatiently and slices it. Fake stores and any other store then stay correct without change, while the Windows store overrides it and seeks to `offset`. The default clears `bytes` once the file is read, leaves it empty when the file is missing or `offset` is at or past its end, and relies on `assign` clamping `count` so a read near the end returns fewer bytes. Exceptions pass through unchanged. A test should pin the empty results, the short read at the end, the routing to ReadPatiently when the flag is set, and a buffer that held old bytes.